Envelope ramp blocks give up speed on every attack or decay block: each one re-checks the times and sits under a denormal flush guard, even when the running segment's slope is already known. The usual block should skip that work. It must still match process() bit for bit, including when a denormal sustain level is set, and the test must prove this.

Today rampBlock sets a ScopedFlushDenormals guard, converts the times and asks rampWithinSegment for the ramp on every call. I want a fast path for the common case. When the times are not stale, the rate is unchanged and the running segment's slope is already known, the block can advance by that slope with no guard at all. The risk is that the guard mattered: if some level or step could land in the denormal range, a ramp computed without flushing would differ from the twin's process() block, which renders inside its own guard.

My argument is that clampLevel keeps levels at 0 or at least kSilence, and the kept slope was computed under a guard. That makes the sums the same whether or not denormals are flushed. I also share the step formula through inclusiveRampStep so both paths round the same way. The existing randomized test already compares ramps against a rendering twin, but it never sets a denormal sustain. So I add 1.0e-39f next to NaN in the sustain choices and note in the comment which side runs under a guard. That pins down that a denormal sustain, clamped, can't make the two paths diverge.